The command-line tool can read the meter live, record and erase its memory, but it cannot get the logged data out. Anyone who wants the meter's stored record sets or manual readings has to use the desktop program. I want the command-line tool to download both kinds, writing record sets as data files in the same form the desktop program saves them and the manual readings to one file. A long download should show its progress. A cut-off, damaged or empty memory needs clear messages and distinct exit statuses that scripts can act on.

The Cli class currently offers status, erase, watch and record. Each runs through the shared MeterProtocol and RunState with the per-exchange timeout and the SignalWatch for Ctrl-C and SIGTERM. The exit statuses stop at 4, for a configuration change during recording. The logger download lives only in the desktop LoggerCommands. Its steps that need no window now sit in logger_memory's memory_download: reading the memory status, deciding whether any sets are held, the sets and manual downloads, writing a set or the manual list through the one DataFileWriter, the set file name, and the text for an unfinished dump.

I will build the command on those shared steps and not re-implement the dump, the set walk or the file format in the CLI. That way a CLI file matches what the downloaded-data list saves, byte for byte, in each set's own unit. The CLI keeps only the policy. Automatic mode first reads the memory status. If holdsRecordSets says nothing is there, it prints "No Data in Memory" and exits 0. Manual mode flushes input, queries status and checks ManualCount.

The endings are the part that needs the most care. If the dump ends as Stopped, meaning a signal, I hand it to the existing fail() so it exits like any other interrupted command, probably 130 or 143. If the dump is otherwise incomplete (stalled or cancelled), I print unfinishedText plus "Nothing was written." and return 2, so a partial dump never leaves files that look complete. The sets walk still returns whole sets from a cut-short dump, but I deliberately ignore them here. If the dump is complete but damaged, I write the sets before the damage, print damageText and return the new status 5. A --set N larger than the number of sets is a usage error (1), but only when the memory is not damaged, because then the missing set may just lie past the damage. In that case nothing matches, and the run ends with the damage message and status 5.

Output handling comes next. DIR is created with QDir::mkpath, and failure maps to 3 through recording::cannotWrite. Files are named by setFileName, so set-001.4ch, and existing files of those names are replaced. After each file is written I print the set's list cells joined by TAB. Manual mode prints its rows the same way after writing. Progress goes to standard error only when it is a terminal, which is why I include unistd.h for isatty. It is throttled to one update per 100 ms except for the final one. The first update always shows because the last-shown time starts at -1000. A closing newline is written only if something was shown, so later messages start on a clean line.

Several other places change with the command. The option parser accepts auto or manual first, then --out with a value and, for auto only, --set (1..kMaxCount). It rejects a missing value, an unknown option, or a missing --out, naming DIR or FILE accordingly. The help text's exit-status paragraph is rewritten to cover an empty memory (0), the --set case (1), a meter that stops mid-download (2) and damage (5). The command table entry carries the usage text, including that a full 512 K memory takes about 4.5 minutes.

Tests against the simulated serial port should pin down several things. An empty memory gives status 0 and no files. A full download writes set-NNN.4ch files identical to writeSetFile's output and prints the listing. --set picks one file, and an out-of-range --set gives 1. A stalled dump gives 2 and leaves DIR empty. Damaged memory writes only the earlier sets and gives 5. An unwritable --out gives 3. The parser rejections, such as --set used with manual, also need cases.